Shipped templates can carry "fold NN MM ..." lines, so the print writer splits a text that is too long for one field into the fields below it. This splits words badly and puts layout decisions in the template rather than with the writer. Texts should be folded only by their writers. A "fold" line should be refused like any unreadable line. A field that is too long should simply be set narrower. The generated field tables should no longer carry a fold link.

Today this generator builds a qvt::PrintFieldPlace for each field slot with five members: number, width, room, align, and a goes_on that starts at -1. It then copies each entry of the template's goes_on map whose field has a place into the places and writes goes_on out as the fifth member of every table entry. Once the fold directive is gone, the template no longer has a goes_on map, and fit_field has no folding rule, so PrintFieldPlace loses that member. The generator then has to build places with four members, drop the loop over t->goes_on, and write four values per braced entry. If the fifth value stayed in the output, the generated source would no longer compile against the narrower struct.

The rule for a field that appears in more than one place stays the same: keep the narrowest width and room. The parser has to reject "fold 01 02 03" and "fold 01" at their own line. A test should pin that down. Any shipped template that still has fold lines probably needs a look before regenerating.